The fast sampler and client requests sometimes stall behind the periodic logger. Each logging pass holds ServerLock while it appends records to the log files, and an append has to wait for that log file's own lock, which a history reader can hold for its whole search. Saving the logging settings also keeps ServerLock held while orvexa.cfg is written and synced to disk. ServerLock should be held only long enough to read the channels' settings and values. Nothing that waits on a log file's lock or on the disk should run while it is held.

Today `AppendStep` takes ServerLock through `Take`. Inside that scope it advances each due channel's `nextLogTime`, reads the value with `channel.Read(0)`, and calls `channel.logFile.Append`, and only the `Flush` runs after the lock is released. `Append` takes the log file's own lock. A history query holds that lock for its whole search, so the logger can sit on ServerLock while it waits for a reader, and the fast sampler and every client then wait behind the logger. `SaveLoggingSettings` has the same shape. It holds a `lock_guard` on ServerLock through `config.Save()`, and that call fsyncs. `TryTick`'s save stage first takes ServerLock with `try_lock_for(kMainThreadLockWait)` and then calls `SaveLoggingSettings`, which locks ServerLock again. That double acquisition is probably wrong in itself, and the split below removes it.

For the pass, I keep everything that needs ServerLock inside the lock: the `nextLogTime` step, the `IsOpen` check and the plug-in read. Instead of appending there, I collect a small list of the log file and its value for each due channel. After the lock is released I append the whole list and then flush it. Doing the appends outside the lock is safe for the reason the flush already relies on. Log files are opened, closed and appended to only on this main thread, so none can disappear between the read and the append. Other threads only read the mapping, under the log's lock. Every record still carries the pass's `now`, so record times do not change.

For the settings, I move the tree-writing part into a non-locking helper, `StoreLoggingSettings`, which fills OrvexaConfig/LogingInfo and returns false when there is no OrvexaConfig section. `SaveLoggingSettings` calls it under a scoped `lock_guard` and then returns `stored && config.Save()` with the lock released. `TryTick` calls the helper while it already holds its `try_lock_for` lock, unlocks, and saves only when the tree was written. This avoids taking ServerLock a second time. The configuration tree belongs to the main thread, so touching it outside ServerLock raises no new question. ServerLock is needed only while the channels' settings are read. I could have kept a single function and passed it a flag saying the lock is already held. A plain helper that never locks keeps the locking decision with each caller, and that is clearer.

`StoreLoggingSettings` has to sit above its first use in `TryTick`, so I put it and `Take` in one anonymous namespace at the top of the file. The class's header comment describes `Append` as running inside ServerLock, so I rewrite it. I also rewrite the doc comment on `SaveLoggingSettings` to say which part runs under the lock and which runs without it.

There are a few edge cases. If `try_lock_for` times out in `TryTick`, it still returns false before anything is stored, and the stage stays at kSave for the retry. A missing OrvexaConfig section still means nothing is written and nothing is saved. A closed log file is still skipped under the lock, and its grid still advances. A failed `Save` in `TryTick` is ignored as before, and the stage moves to kDone.

A test should hold a log file's lock from another thread during a pass and check that ServerLock can still be taken meanwhile. A second test should check that ServerLock is free while the configuration is being saved, from both `SaveLoggingSettings` and the save stage of `TryTick`. Existing tests should keep confirming that record times and values are unchanged, and that nothing is saved when the configuration has no OrvexaConfig section.